The calculator commands still read the view's language flag straight off a public member, `m_bEnglish`. The other command and printing code now reach the application-wide settings through the view's settings object. The rows and columns transform dialogs, the arithmetic dialog, the table-width dialog and the round-off dialog should choose English or Japanese text the same way as the rest of the app, by asking the view's settings. Until they do, the per-view copies of these values cannot be retired. Users should see no difference: each dialog must open in the same language as before.

In this file, every calculator dialog decides its language by reading `m_bEnglish` on the view and comparing it with zero. `RunTransform` does this for its templated dialog, `RunArithmetic` for `CArithmeticDialog`, and the TableWidth and RoundOff handlers for `CTableWidthDialog` and `CRoundOffDialog`. Other parts of the code are moving to one settings object reached through `view.Settings()`. The printer uses it for the print font and the print columns and margin, and the help, find/replace, editing and calc-controller code use `Settings().English()`. This file is one of the places still tied to the old member. That is one of the things stopping the member from being removed.

The fix is to replace each `view.m_bEnglish` or `v.m_bEnglish` with `Settings().English()` and include `app/AppSettings.h` so the type is complete. I keep the `!= 0` comparison because several of the other callers keep it. That suggests `English()` probably returns the same integer-like value that `m_bEnglish` held, and the dialogs go on getting a bool. I am not adding a shared helper in this file. The existing `IsEnglish` helper elsewhere takes a possibly null view plus the app context, which is not what these handlers need. Every handler here already has a valid view, so a direct call is enough. Nothing else in the command logic changes. `Options().tabWidth`, `ReadSetting` on `Keys::Sho`, `Keys::SisokuR` and `Keys::SisokuG`, and `SetRoundIndex` stay as they are.

One thing to check is whether `Settings()` can be called on a const view, because the state lambdas take `const View &`. The dialog handlers here take a mutable `View &`, so that does not matter in this file. A test should set the language in the settings and confirm that each of the five dialogs is built in that language. It should also confirm that a view whose settings say English still opens these dialogs in English once the member is gone.